A new deal should start with the base currency already chosen. Its currency field's formula needs to be able to say "the record of the linked object whose flag is set", for example "Валюта>Базовая". Today the formula checker has no rule for this shape. Its argument is also treated as a value read from the record, which would feed the dependency and cycle analysis wrongly. The checker should accept exactly one stored boolean field as the argument and refuse anything else with a clear message.

checkNode walks every node and only enforces shape rules such as ffParId being allowed at the root only. It then recurses into the children. reads collects every field a formula touches by descending into all children. For ffMarked, the argument looks like a path through the link (CURR_BASE via DEAL's CURR_ID). Left alone, the link field would appear to read itself, and a formula like "Marked(Currency>Base)" on CURR_ID would be reported as a cycle. The argument is not a value of this record, though. It only names a flag to look up in the referenced table.

So in checkNode I handle ffMarked on its own branch. It must have exactly one argument, that argument must be a plain field node (Func() == ffNone), and the field must be ftBoolean and not Virt(). Otherwise I refuse, pointing at the argument if there is one, else at the node itself. Then I return without recursing, because the child is not checked as a value. In reads I stop descending at ffMarked. PrepareFormulas' walk and NodeValue's evaluation need the matching treatment. Tests should cover five cases: acceptance, a missing argument (fault at the root), a text field (fault at the child), two flags (fault at the root), and no cycle for CURR_ID.